Building sprites for a level row always decodes Sonic 2's level art, even though each row only needs its own palette. The art depends on the zone alone and is cached per zone, so repeating the decode for every row is wasted work. Rows should read just their palette, and the level art should be decoded once per zone, where the shared sprite memory is built.

Right now `ImageSprites` calls `map::levelArt` for every row. For Sonic 2, that call runs `sonic2Art` as well as `sonic2Palette`, and `ok` only holds when both succeed. The row keeps the colours and `ok`, but the art is used only inside the per-zone `code->once` lambda that builds the VRAM. So each row after the first in a zone decodes art that nobody uses. I'm adding a defaulted `withArt` parameter to `levelArt`. When it is false, the art check is skipped and only the palette decides `ok`. Existing callers keep the default, so their behaviour stays the same. The sprite path asks for the palette only, and calls the full `levelArt` inside the once-lambda, for game 2 only.

One edge case: if Sonic 2's art fails to decode, the row's `ok` now depends on the palette alone, and the VRAM starts without level art. The comment should say this. I'm also updating the `chunkImage` comment to note that different chunks may be rendered on different threads at once. A test should check that a palette-only call gives the same colours and `ok` as a full call when the art decodes.